When the PDF417 reader scans a row, a word slot whose measured element widths do not round to any valid codeword contributes nothing. If no scan line reads a cell, that cell stays empty, even when the measured distances clearly lie close to one word. On blurred or distorted symbols this leaves too many cells for error correction to recover, so the symbol fails to read. The reader should still make a best guess for such cells. That guess should stay the least trusted, so error correction can override it, and it must never produce wrong text.

The tables file builds one index per cluster. It holds the words sorted by pattern and by edge distances, and valueOfEdges looks up a word only when all six rounded distances fall between 2 and 12 and the key matches exactly. A slot whose raw distances round to nothing is simply unread. The line reader is about to keep the unrounded distances of such slots, so the grid assembler can ask which word of the row's cluster lies nearest and let lines vote on that. It needs a lookup that takes float distances and a tolerance.

The edge-key lookup can't answer "nearest", so I'll store each word's six distances as int8_t per cluster inside Index, built in the same loop. nearestWord then scans all kWordValues words and measures each one by its largest single-distance difference. That metric suits this job: one badly off edge should disqualify a word, where a sum would hide it. The scan starts with `within` as the bar, tightens it to the best difference so far, and drops a word as soon as its worst difference reaches that bar. This keeps the brute force cheap, and a word exactly at `within` is rejected. Clusters other than 0, 3 and 6 return -1. When nothing qualifies, *off receives `within`, and a null off is allowed.

On the assembler side, guesses only fill cells the reads left without a word, need a strict majority, and go first in the doubts list, so correction erases them before anything read. A test should check that an exact word's distances return that word with offset 0, that a perturbation beyond the tolerance returns -1, and that the generated scenes still give zero wrong reads.